The editor save-dialog tests still check that a saved mapping file is well-formed by calling juce::parseXML directly. The project reads XML from disk through its own untrusted-XML entry point elsewhere. The tests should go through that same path, so the check matches how the program reads mappings.

Today the RealSaveDialogAddsTheMappingExtensionAndAsksBeforeReplacing test checks a mapping saved through the real dialog by asserting juce::parseXML (saved) is not null. It does this twice: after the first save, and after answering "Overwrite". The desktop chooser test, SaveTakesATypedNameAndEscapeSavesNothing, makes the same check. Because these calls go straight to juce::parseXML, the tests confirm that JUCE will accept the file, not that the project's own reading path will. If that reader is stricter, a file could pass the tests and still fail to load.

I'll include "UntrustedXml.h" in both test files and replace each call with untrustedxml::parse (saved), keeping the same null check. The assertions still only pin down that the written file parses. The rest of each test stays as it is: the extension handling, the "keep me" overwrite prompt and the Escape path. Other places that call juce::parseXML directly still need a look.